The ranking window gives no sign when its rows go out of date. If I rank the models, then change the sample count or power initial value in the main window, edit data.qtm, or change the window's group size, the old table just stays up. It looks like it applies to what I have now, and nothing tells me to rank again. The window should say plainly which inputs changed since the rows were ranked, offer a quick way to rank again, and stop showing the warning once the rows match again.

Today the window stores the input of the ranking it shows or is running in m_input. It redraws the main window's counts through renderCounts, which runs when the runner's state changes. Nothing compares the current inputs with m_input, and the group size the rows were ranked for is not kept. So the table can silently describe another problem. I'll keep the ranked group size in an optional, which has no value before the first ranking, so the notice stays hidden until something has been ranked. renderCounts will then check staleness as well, and it also needs to run when the group size spin box changes and when the window becomes active again, because data.qtm can change outside the program.

For the notice I'll add a tooltip-coloured strip above the table, with a label and a "Rank again" button that starts a normal ranking. The label names each changed input: the sample count and power compared after trimming, the sample file, and the group size. It joins them as "a", "a and b" or "a, b and c", so the user knows what moved. I'm not disabling or clearing the rows, because a stale row can still be used. "Use this model" fits it with the counts it was ranked for, and the state label says those rows are stale.

The test ranks with Text2 at 8, sets it to 7, and checks the exact notice text. It then changes the group size and checks that both changes are named, and sets the group size back. Using a row should put Text2 back to 8 and hide the notice. Changing it to 7 again and pressing Rank again should hide the notice and give "17 of 17 models ranked, 17 fitted", since seven groups rule out the sixth-degree model.